The status line keeps naming the POD's ports when the USB interface is unplugged, and says nothing when it is plugged back in. Worse, when the POD listens on a different MIDI channel from the editor's, patch changes and requests simply go unanswered with no hint why. The status line should say when the device of a port in use goes away and when it comes back. It should also say which channel the POD answers on and point to Options, Midi Setup. Users otherwise blame the cable or the editor when the fix is one setting.

Today OpenPodMidiPorts starts the input, sets PODMidiSet and calls showConnection, and ClosePodMidiPorts ends any pending request, closes the input, clears PODMidiSet and shows the connection again. After the ports are open, nothing checks whether their devices are still there. The MIDI backend probably gives no notice when a device disappears, so the line stays on "POD on USB MIDI Interface, channel 1" while every request times out. A channel mismatch has the same symptom: the device ignores what is sent, and the editor drops whatever the device says on its own channel.

For presence, I want a small watcher that looks at the device lists now and then and compares them with the names of the ports in use. It must never put anything on the wire. I could find the device by sending an inquiry periodically, but that traffic would show up in the trace and could disturb a device in use, so the test asserts that looking sends nothing. The watcher is created the first time the ports open. It starts with the open handles, stops in ClosePodMidiPorts, and calls back into showConnection. The line says "USB MIDI Interface MIDI 1 is not connected." and then "… is back." for a while before naming the ports again.

For the channel I use two sources. The passive one: controller and program-change messages the POD itself sends, heard on another channel, set what the line says and change nothing on the panel. Messages the device would not send, such as a note-on or controller 127, are ignored. Hearing the device on the editor's channel again brings the ports back. The active one: when a chosen patch is not echoed back within the edit-buffer timeout, or a request gets no answer, I send a device inquiry on all sixteen channels, the editor's first. This happens once per opening of the ports, so channelAsked_ is reset in OpenPodMidiPorts. The answering channel is the editor's if it answered, which covers omni, and otherwise the first one that did. The channel order and that choice belong in the inquiry module with their own unit tests, and the wording goes into the UI texts as "The POD answers on channel %1; the editor uses channel %2: Options, Midi Setup".

There are edge cases. If only the output disappears, "not connected" is said once and stays while the input alone is back. A port closed on purpose is not reported as gone; the line says "Not connected (Options, Midi Setup)". If the device goes away, the channel heard from it is forgotten, because it may come back set otherwise. Closing the ports during an inquiry drops what it found, since that belongs to ports no longer open. A request made while the inquiry is still waiting must still go out and be answered at once, and it ends the search, so an answer found afterwards leaves the line on the ports.

The harness will probably need more: a count of looks, a way to trigger a look by hand, a hook on sent SysEx so a fake device can answer inquiries and dump requests, and settable port lists. DFrame needs the watcher, the flag that the channel was asked, and an inquiring state. That state's interplay with Waiting_for_sysex and midiHdr still needs a careful look.

The tests should pin down several things. The gone and back texts must appear without any user action, the count of looks must rise, and nothing may be sent. Another channel's controllers must leave Drive untouched while channel 1's value applies. The wire must hold exactly "C0 05 00" followed by the sixteen inquiries in order, and a second unfollowed patch must send only its program change. A followed patch must send no inquiry. Finally, a request during the wait must read the patch and leave Waiting_for_sysex at zero.